Today the speakers view and the subtitles show speakers by whatever raw label the diarizer produced: "SPEAKER_00", "0", "A", "1". These labels mean nothing to a reader, and they differ from one source to the next. Subtitles never say who is speaking at all. What I want is friendly, numbered Russian names, "Спикер 1", "Спикер 2" and so on, numbered in order of first appearance. When a recording has more than one speaker, each speaker's turn in the subtitles should start with that name. A user should also be able to rename speakers. The raw labels stay in the stored words.

Right now _build_speakers writes each group heading as "## " followed by the group's raw label and the clock. That is why the tests expect "## SPEAKER_00 [00:00]", "## 0 [00:00]" and "## A [00:01]". _build_srt chunks all words into cues with no idea who speaks. So the first cue of the two-speaker recording reads "Добрый день, коллеги. Сегодня мы поговорим\nо том," with no attribution. The problem is plain: the output just echoes whatever the speaker source used, so the same person looks different depending on the backend.

The plan is to keep the raw label in the word records and only change how a label is displayed. A shared speaker_labels(words) gives the distinct labels in order of first appearance. speaker_display_name(label, labels, names) returns the user's name for that position if one is set, and "Спикер N" otherwise. Both builders take a SpeakerNames argument, and create_processing_outputs passes it through. I considered rewriting the labels in the stored words, but renaming would then lose the link to the diarizer output. It would also break the service test that still expects speaker_labels(after.words()) to be SPEAKER_00 and SPEAKER_01.

Some edge cases need care in the tests. Deepgram's 0, 0, 1, 0 must give "Спикер 1", "Спикер 2", "Спикер 1": the number follows the label, not the group. A text "1" and a numeric 1 are one label, so they become a single "Спикер 1" group. Words with no speaker or an empty speaker neither interrupt a group nor take a number. A single labelled speaker still becomes "Спикер 1" rather than "A", so every existing speakers heading in this test file moves to the numbered form.

For subtitles I only prefix names when there is more than one label. With a single speaker, a "Спикер 1: " on every turn would be noise, so that path stays the old plain chunking. With several speakers I chunk turn by turn and put "Name: " on the first chunk of each labelled turn. This moves line breaks: the first cue becomes "Спикер 1: Добрый день, коллеги. Сегодня мы\nпоговорим о том,", still within 42 characters per line. The same text has to appear in the VTT file, and the check there changes with it. The per-line length assertion over all cues should still hold, which is a useful guard that the prefix does not overflow the wrap.

In the whole-recording test, the expected speakers text is built from the turns. It needs a labels list collected in order of first appearance, skipping empty speakers. It also needs the heading argument switched from the raw speaker to indexOf + 1. Because QString::arg with mixed types needs chaining, the number and the clock are passed with two separate arg calls.

Beyond this file, the CLI gets a way to set names by number ("--name 1=Анна"). The job JSON gains original_words_json and speaker_names_json, and the speaker-stage service tests switch to looking for "## Спикер 1 [" and "## Спикер 2 [". Tests should pin down several things: the numbering order, reuse of a number when a label comes back, merging of a text label with an equal number, no prefixes with one speaker, the exact prefixed first cue, and that the caller's word array is left untouched.